When the shell is re-created while an earlier icon add is still unanswered, the indicator asks for a second add. The first add's outcome then decides the icon state even though the second add is still pending. Only the most recent add's outcome should decide; stale answers should be ignored.

Today `onAddResult` only checks that `icon_` is `Icon::Adding`. `addNow` sets that state on every add, so with two adds outstanding the first answer passes the check. It sets `Icon::Added` or takes the failure path while the later add, the one that actually matters, is still unanswered. A stale failure could start the retry path needlessly, and a stale success could claim the icon is in when it may not be.

I'll keep a count of unanswered adds in a new member, incremented in `addNow` and decremented per answer. An answer that arrives with no add outstanding is ignored. An answer that leaves others still outstanding is ignored too. This depends on outcomes arriving in the order of the adds, which I'll state in the `addIcon` comment so the platform side honours it. I'm choosing a count over tagging each add with an id because the count keeps the `onAddResult` signature unchanged.

Tests should pin three cases. With two adds, a failure for the first changes nothing and the second's result decides. A single add behaves as before. A stray result with nothing in flight is ignored.